The C++ sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project wants. Include blocks are ordered differently from file to file. The whole tree should follow one formatting style, so that formatter runs make no noise in reviews and the code reads the same everywhere.

In this file, `rename` and `append` have statements wrapped earlier than needed. The `renameat2` call breaks after the second `AT_FDCWD`. The `open` call in `append` puts the descriptor initializer on its own line. Other files show the same pattern with `getxattr`, `setxattr` and test assertions, and also a mix of include orders. The cause is probably a formatter configuration with a shorter column limit and no include grouping. The fix is to widen the limit, make includes group as the file's own header first, then system headers, then Qt, then project headers, and reformat everything in one pass. Hand-editing only the lines that bother someone would not stop the drift.

Nothing in `rename` or `append` changes in behaviour. `RENAME_NOREPLACE`, the `EEXIST` check and the `open` flags and mode all stay the same. The check is that the project still builds and the existing tests still pass. There is no new behaviour to test. The reordered includes in other files need a look for headers that depend on include order, and the fixture test file now lists `platform/Listing.h` first.